When a simultaneous equation is entered with decimals, such as 0.4A + 0.6B = 1.2, the elimination walkthrough echoes it back as fractions (2/5, 3/5, 6/5). It then clears it by the least common multiple of the denominators, which is not how a textbook handles decimals. Students should see their equations as typed, each tagged with its circled number. Decimal equations should be multiplied by 10, 100 and so on, then reduced when every term shares a factor. Substitution lines should also read naturally, for example "2/3 + 5B" or "A - (-3)", with no needless brackets.

Right now `Run` labels each equation and hands it to `Show` with no caption. That path probably renders numbers through `Of`, so a typed 1.25 comes back as 5/4. `ClearFractions` then takes `CommonDenominator(e)` and scales by it in every case. An equation typed with tenths is multiplied by whatever the denominators reduce to, not by 10, and nothing divides out a factor that all the cleared terms share. The explanation drifts from the usual classroom method as a result.

First I need a way to tell whether a rational was a terminating decimal, and to how many places. A reduced denominator terminates exactly when removing every 2 and 5 leaves 1. The number of places is the larger of the two counts. I'll cap it at 20 so a pathological input falls back to fraction display instead of a huge string. With that I can write a `Typed` renderer. It scales the numerator by 10^places, divides exactly by the denominator, and takes the absolute value. It left-pads with zeros so 0.05 comes out as "0.05" and not ".5" or "5". Then it inserts the point and puts a minus operator in front for negatives. Whole numbers and non-terminating values go back to `Of`. Rather than duplicating `LeftSide` and `EquationOf`, I'll give them a function-pointer parameter that defaults to `Of`, so every existing caller is unchanged. The problem step can then build its own step from `EquationOf(e, Typed)` and append "…" plus the label.

In `ClearFractions`, an equation takes the decimal route only if its constant and every coefficient terminate. The multiplier becomes 10 to the largest place count. A mixed equation such as one with 1/3 and 0.5 stays on the LCM path, because no power of ten clears a third. Whole-number equations are still skipped by the early `continue`. After scaling, I'll take `CommonFactor` of the cleared equation. If it exceeds 1, I show the scaled equation under the "倍すると" caption first, then divide and caption the next line "両辺を g で割ると". So 0.4A + 0.6B = 1.2 becomes 4A + 6B = 12 and then 2A + 3B = 6. The final line still carries the primed label. The reduction also applies to the fraction path, for example 2/3 A + 4/3 B = 2 scaled by 3, which seems right too. I should confirm what label the intermediate `Scaled` result carries, since I only set the prime on the final one.

The substitution line also looks wrong when the coefficient is 1. Everything currently goes through `Substituted`, which probably brackets values. That makes sense after "×" but clutters a bare term. I'll keep `Substituted` for the "c × value" case. For a unit coefficient I'll write the value with `Of`, grouping it only when it is negative and something already precedes it in the row. A leading negative then stays unbracketed, and a fraction reads as "2/3 + 5B".

The cost of calling `DecimalPlaces` twice per number in the loop is negligible, so I won't cache it.

Tests should pin down several things. The problem step should show "1.25", "0.05" and a negative decimal as typed, with the "…①" suffix, and 1/3 should still appear as a fraction. A 0.4/0.6/1.2 equation should produce the ×10 step followed by the ÷2 step, and the final equation should carry the ① prime label. A pure-fraction equation should still use the LCM. A mixed 1/3-and-0.5 equation should use the LCM as well. An equation that is already whole should produce no clearing step. Finally, the substitution line should keep brackets only for a negative value that follows an operator.